Running zuvorun with --help, -h or --version starts the game in the working folder: it takes the single-instance lock, writes System.dat and may open a window. Instead, these options should print a usage text (the working-folder layout, the options, the ZUVORUN_* environment variables) or the version to stdout and exit 0 without touching the folder. If the main window cannot be created, the program quietly exits 0 today; it should report the failure. The early exit paths should also all clean up the same way.

ZuvoMain sets the application defaults, starts the video backend and then takes the per-folder instance lock. Only much later does it look at the arguments, and only for -windowconfig. So any other argument, --help included, falls through to a full start. A user who only wants to know what the program does or which version it is gets a running game, a lock and a freshly saved System.dat. The check has to come first, before theAppState is touched and before VideoInit. I will put it in a function that takes the arguments and a FILE*, writes the usage for --help or -h and the version for --version, and says whether it wrote anything. ZuvoMain then returns 0 right away. Taking the stream as a parameter lets a test capture the output without spawning the program. The version string comes from ZUVO_VERSION, which the build probably defines; I need to check that it does.

The exit paths are uneven today. The already-running exit calls VideoQuit but does not release the lock. The System.dat write-failure exit releases the lock before its box and then calls VideoQuit. The -windowconfig exit and the failed-window exit both release the lock and call VideoQuit. None of the three after the lock is taken resets theAppState.mutex, which still points at the static lock afterwards. Adding one more exit by hand would add one more chance to get this wrong. I would rather have a small scope guard, built right after the lock is declared, whose destructor releases the lock, clears app.mutex and calls VideoQuit. I dismiss it once theMainWindow.Create succeeds and app.main_window is set, because from there RunAndShutDown owns the shutdown order. The guard has to start after VideoInit: if the backend never starts there is nothing to quit, and that path keeps returning on its own.

Two things need care. The guard releases the lock on every armed exit, including the already-running case, where Acquire failed and nothing is held. The System.dat failure path also keeps its explicit lock.Release before the box, so that path releases twice. InstanceLock::Release therefore has to be a no-op when the lock is not held, and I need to confirm that it is. Second, the failure paths for VideoInit and Create now go through FatalStartup rather than a bare fprintf or a silent return 0. I have to check what FatalStartup does, and whether its exit code and any box it shows fit a start-up where video may be half up. For the Create failure, the guard still runs after FatalStartup returns, so the order is report first, then unwind.

While in this file I also drop its private Shift-JIS lead-byte test and case-insensitive compare in favour of SjisIsLeadByte and SjisEqualNoCase from platform/sjis.h. A copy of the same lead-byte test also lives in the text-drawing code, so both now share one definition. The comparison only folds ASCII letters, so matching "--help" or "-H" behaves as before.

The header gains declarations for the version string and the print function, plus <cstdio> for FILE.

Tests should pin down several cases. --help and -h, in any letter case, write the usage text and return true. --version writes "zuvorun " followed by the version string and a newline. Arguments like -windowconfig, or none at all, write nothing and return false. A start that exits early, such as already running or -windowconfig, leaves theAppState.mutex null and the lock free, so that a later test in the same process can take it again.